Today the line-settings summary (baud, data bits, parity, stop bits, flow control, raw mode, NOFLSH) can only be produced by reading a live pty master with TCGETS2. The new tap mode gets line settings as reported numbers over a socket, with no descriptor to query. It still needs the same human-readable summary, worded exactly as the existing one, so that traces and recordings agree.

Right now line_settings_describe(int master) does everything in one place. It returns an empty string when the descriptor is negative or the ioctl fails, fills a termios2 with TCGETS2, and formats it with data_bits, parity, flow_control and the raw/NOFLSH checks. The tap code parses "tap-line" reports into a LineFlags holding speed, cflag, iflag, oflag and lflag, and it has no fd to hand over. I could copy the formatting into the tap code, but then the two wordings would drift apart. So I'm moving the formatting into a line_settings_text(const LineFlags&) that builds a termios2 from those five fields and reuses the existing helpers unchanged.

line_settings_describe then only keeps the fd check and the ioctl. It passes the five fields on and still returns empty when something fails. The header needs the new declaration and LineFlags, probably in line_settings.hpp. Fields not carried over, such as c_ispeed and c_cc, stay zeroed, so the formatter must not read them. A test should check that a given LineFlags yields the same exact string the fd path gives for the same settings, covering raw vs. not raw and NOFLSH set vs. clear.